The main window has no overview of how event activity changes over time in a recording or stream. Users want an event-rate timeline to see busy and quiet stretches at a glance. Background work for it must stop cleanly when a new source is opened or the window closes.

MainWidget's constructor sets up the settings store and calls initPlayerHabits, then applies the frameless flags. Its destructor joins the playback thread before members are released; the comment there calls it the one place that always runs. I want a timeline component that computes an event-rate view of the current source. It is owned by the widget and set up in the constructor right after the player habits, with the header included here. Building it probably means scanning events off the UI thread, so anything it has in flight must not outlive the source it reads or the widget.

For that reason I call eventRateTimeline->cancel() at the start of the destructor, before the playback thread is joined. Cancelling only at the top of the next build is not enough. The same call goes in openRecordingFile before fileReader is reset or replaced, and in openCamera just after fileReader is reset, so in openRecordingFile a scan never touches a reader that is being destroyed. A test should open one file, then another (or a camera) while a scan is running, then close the widget, and check that nothing crashes and that no stale rates show up for the new source.